After the game panel or the welcome window closes, the app keeps holding the memory that the destroyed widgets and the board's render caches used, so an idle tray app stays large. Once a window has gone, that freed memory should go back to the system.

Today the only place that hands freed memory back is in the deal workers. releaseSolverTables there drops the solver's spare tables and calls malloc_trim under glibc, and glibc otherwise keeps a thread's freed arena memory. Closing the panel or the welcome window frees widgets on the main thread, but nothing trims afterwards. The SolitaireView also keeps its text outlines in RenderCache even after it has drawn the whole deck. I'll move the trim into a shared engine MemoryRelease header. The workers keep using it through releaseSolverMemory, and the app calls returnFreedMemory. In the app header I'm adding a lazily created single-shot QTimer member and a releaseMemorySoon slot.

I want a delay, not an immediate trim. Deferred deletes from the close would still be pending, and a quick reopen would only fill the memory again. Restarting the same 1000 ms timer also merges several closes into one trim. The panel's closed signal is wired to this slot. The welcome window's windowClosed gets a single-shot connection, but only when the app greeted the user and the options do not ask to show the welcome window. In SolitaireView::hideEvent, a non-spontaneous hide clears the text cache once warmedFaces_ reaches kDeckSize. The paint test should pin down that text renders exist before the hide and that the count is zero after it.